Changing the master account hands the vault worker only the new user name and key. The worker then reaches into the shared GUI hub from its own thread: it sets the new account there and uses the hub's decrypt and encrypt-new operations for every stored secret. While a change runs, the GUI must keep away from those members. The change should carry everything the worker needs, meaning the present and the new credential hashes, inside the request itself. The worker should then never read or write the hub's account state, and that state can belong to the GUI thread alone.

Today the AesAccountUpdate branch of VaultStore::run unpacks a pair of strings and passes them to changeMasterAccount. That function starts by calling interfacePublicData.setNewAccount. Every pwd, pwdNote and notePrivate field then goes through interfacePublicData.aesDecrypt, and each readable one through interfacePublicData.aesEncryptNew, and the new verifier text also goes through aesEncryptNew. The current and new hashes live on the hub and are touched from the worker thread. The only guard is the convention that the GUI leaves them alone while reencryptIdle is false. That is fragile, and the hub's own comment has to spell it out.

I want the request to be self-contained. It will be a value type holding userHash, keyHash, newUserHash and newKeyHash, declared with the other records, given an operator== and registered through registerRecordMetaTypes so QVariants holding it compare by value. The hub's setNewAccount stays on the GUI side. Instead of only storing the new hashes for the worker to pick up, it returns this struct, with the present hashes and the new ones. An empty user or key keeps its present hash. The sender then puts that struct in the variant. In changeMasterAccount I call VaultCipher::decrypt and VaultCipher::encrypt directly with the hashes from the struct. aesEncryptNew has no remaining use and can go. I could instead snapshot the hub's hashes when the worker receives the request, but that still reads across threads. Putting the hashes in the request removes the coupling entirely, and the header comment can then say the account state is used on the GUI thread only.

Everything that sends AesAccountUpdate has to build the request through setNewAccount. That covers the probe driver, the reencryption benchmark and the vault store test. The changeMasterAccount declaration in the header changes to take the struct. Test and benchmark includes move from vault/ to models/ for vaultcipher and qaesencryption. Any GUI call site that still emits a qMakePair for this operation needs a look, because a pair would no longer unpack as the struct.

A test should check that after a change, every secret and the verifier decrypt under the new hashes, including when only the key changes and the user part is empty. It should also check that fields which cannot be decoded under the old hashes are left as they are. Ideally it also shows the outcome depends only on the hashes in the request, not on whatever the hub holds when the worker runs.